Nothing ensures that every parameter slot of the compressor appears in the plug-in window. A newly added parameter could be left without a control and nobody would notice. Every slot should either be shown or be deliberately listed with a reason, and a test should check this.

The design class for the compressor window currently maps parameter indices to control descriptions through getControlDescriptions. Some slots appear only indirectly: the filter control probably covers the high-pass frequency, both resonances and both filter switches through its linked list. Nothing states which slots are meant to stay off the window, so coverage is implicit. I want a static slotsNotShown() on the design class that returns a map from each missing index to its reason. A test can then go over the parameter list and require that each slot either has its description and a cell in a section of the page, or is linked by such a control, or appears in this map. For the compressor the map is empty, because every slot is shown directly or through a link.

I prefer a static list with reasons to a test-only exclusion set, because the decision then sits in the design next to the controls. This matches the randomiser's randomDrawn and randomLeftAlone lists in the parameter list. The header needs the standard <map> and <string> includes. The test should fail when any slot is neither shown nor named, and it should count linked slots as shown.